The export command's tests have grown long and repeat themselves. The full column header is spelled out twice. The argument failures sit in one loop while the missing-file and bad-folder failures are checked separately, and only one failure checks that stderr carries a message. The CSV and JSON read-back tests pass `--format` even though the ending of `--out` should choose the format, and a separate test checks that same thing again. The file should be shorter and should cover each behaviour once. Every failing invocation should have to explain itself on stderr.

The export test file checks several things. The chosen data sets and ranges come out right, with one column caption string repeated verbatim for two cases. Usage errors return 2. A missing experiment and an unwritable output folder return 1, but only the second of these checks stderr. Python's csv module and a schema validator can read the output back. The FvFm example's JSON carries an Fv/Fm parameter between 0.5 and 0.9. Finally, the output format follows the `--out` ending, and the long table has the expected rows and metadata. Along with this file, the other CLI test files are being tightened to lean on the shared helpers from CliTestSupport.

In the range test I pull the five-column caption into one local and reuse it for the default case and the `--data graph` case. The narrower `--sets visible` header stays spelled out, because it differs.

For failures I put every case into one table that pairs the arguments with the expected exit code: 2 for the eight usage mistakes, 1 for a missing `none.exp` and for an output path under a folder that does not exist. Each case now also asserts that stderr is non-empty. That is a real tightening: today a usage error could exit 2 silently and still pass. The check that `out` never gets created stays after the loop. The unwritable-path case writes under `no/dir/`, so it cannot create `out` either.

The read-back test currently forces `--format csv` and `--format json`. I drop those flags so the `.csv` and `.json` endings choose. The Python readers then show both that the ending decides and that the result parses. This makes the csv and json rows of the format test redundant. That test shrinks to the two cases nothing else covers: a `.txt` ending yields the Tessel ASCII header, and `--format long` writes the long table's comment line. It can run on the plain SampleFile instead of a SavedSample with SetMetadata calls. With that gone, and nothing else in this file using SavedSample or SetMetadata, the ExperimentFile and SampleExperiments includes can go.

Dropping the long table's row-by-row checks loses coverage of several details: the measurement numbering from the oldest, the `'=`-escaped title in CSV, the metadata columns, and the newest-first order of JSON records. Before I drop them I need to confirm these are pinned in the model or exporter tests. If they are not, the assertions should move there rather than vanish. The JSON parameter test similarly loses its upper bound of 0.9 and its non-empty guards. Chaining `operator[]` on QJsonDocument and QJsonValue yields undefined for a missing key, so `toDouble()` gives 0 and the lower bound of 0.5 still fails loudly. I keep `r.err` in the message so a failure shows the command's output.

Two small compile points need care. The tuple's `start` is now a `const char *`, so the `startsWith` call needs a QLatin1String wrapper. The `std::pair` and `std::tuple` uses probably arrive transitively through the Qt and gtest headers, but I will check that the file builds without adding explicit standard includes. The test should pin down that every case in the failure table exits with its stated code and writes to stderr, and that the read-back still finds ten CSV rows and no schema errors without `--format`.